When a record set is upserted over ODBC into MariaDB, a failed batch of many rows cannot be broken down: the driver does not say which sets it applied. We want the ODBC route to learn, from the server, which row stopped a failed statement, as the client-library route already does. Then failed-batch counts and error files stay exact on both routes.

Today the ODBC route gives up on any failed batch. The upsert connection's NamesFailedRow answers false whenever ODBC is open, and FailedRowNumber returns 0. The cause is the MariaDB driver: for a failed batch it counts no set as processed and gives no status for any set. So its statuses cannot show what the batch left behind. The server can, though. MariaDB from 10.7 names the failing value list in ROW_NUMBER, which GET DIAGNOSTICS can read. Pulling this from the server is more reliable than trying to fix up the driver's statuses.

I'll give OdbcRoute a NamesFailedRow that checks the DBMS name and version through SQLGetInfo. It caches the answer once per connection in an int where -1 means not yet asked, and Close resets it. I'll also add a FailedRowNumber that runs GET DIAGNOSTICS into a user variable and then selects it, returning 0 on any error. The read has to come right after the failure, before anything else clears the diagnostics. The version parse must take major.minor however the driver pads the string. A test should run the concurrent-writer case over both routes and check exact counts and stored values.